When saving debug data to an Excel workbook fails, the user only gets a generic failure tip and nothing explains why. This happens with an unsupported .xls format, with rows that cannot be put into the workbook, and with a disk write that fails. Each failed save should record a reason that can be logged alongside the file name, the same way other save paths can.

Right now DebugConfigFile_excel::save() returns OpenFailed, a writeLines() error, or WriteFailed, and the caller only maps that code to a tip. The base class is getting an m_errorString that the caller will log. The JSON file and XlsxWorkbook::saveAs are gaining their own reasons. The Excel class has to fill m_errorString at each point where it fails. In openWorkbook, the format check for .xls needs its own message. In save(), I split the combined condition so that a writeLines() failure and a saveAs() failure each get a distinct reason. For the second, I pass on m_workbook->errorString() rather than inventing text, so the system's reason comes through.

Other ways openWorkbook can fail, such as books->open returning null, probably still leave the string empty, and that path needs a look. I keep the return codes as they are, and closeWorkbook still runs. A test should check that a save into a full or read-only location fails with a non-empty errorString(), and that an .xls name gives the unsupported-format reason.